When the settings file cannot be written (for example, a folder sits where the file belongs), a reading rule the user just chose and confirmed should still take effect for the current session. The user should also be told plainly that the rule is in use but could not be kept, and why. Today this case is not covered, so the rule could be dropped or go unsaved without the user knowing. Either way, later readings would not match what was asked for.

The neighbouring test, aRuleWaitsForTheAddressItReads, shows that the reading rule, held in ModemSettings with a kind such as talvor::ReadingRule::Json, is written to a settings file and read back through ModemSettings::load. Choosing a rule in the ReadingRule combo and confirming the pattern with Return probably triggers that save. What I still need to check is the path where the write fails. My guess is that applying the rule is tied to a successful save, or that a failed save is simply ignored. In the first case the poll keeps the old rule. In the second the user believes the rule is stored when it is not.

I want the two concerns kept apart. The rule goes into effect in memory no matter how the write turns out. A failed write produces a line in Info_HTML that starts with "The reading rule is used but not kept: " and is followed by the reason. I prefer this to refusing the rule: a read-only or blocked settings location should not stop the modem from being read the way the user asked. A silent failure is no better, because the rule would quietly vanish on the next start.

To pin this down, the test creates a directory named ModemSettings::FileName in the temporary home, so any write there fails. It selects Json with the pattern "/ss" and presses Return, then checks that the message appears. It then points txtURL at a local server that replies with {"ss":-87.5}, clicks GetHtml_button, and waits until the window title reads "-87.5 = SS". That wait proves the unsaved rule is the one the poll actually uses.